The certificate logon dialog is not part of the per-language layout checks. The English, French and German texts are never verified to fit inside it, so a translation that overflows or gets clipped would go unnoticed. It should be checked and captured in every language, just as the password and authenticate dialogs already are.

The parameterized test in LanguageDialogs runs once for each language value ("", "fr", "de"). It creates CPasswordDlg and CAuthenticateDlg and passes each window to render_->picture under a named slot, and the RenderCheck presumably flags text that does not fit its control. The certificate logon dialog is never created there, so its translated strings get no coverage. The test name, PasswordDialogsFitTheirTexts, also no longer describes the test once it covers more than password prompts.

I'll extend the existing test instead of writing a separate TEST_P. That way the same fixture, language setup and render_ instance apply, and the new dialog is checked in all three languages for free. I'll include certlogondlg.h, create zandial::CCertLogonDlg from IDD_CERT_LOGON with a null parent, assert that Create succeeds, and take a picture under "certlogon". I'll rename the test to DialogsFitTheirTexts. Any reference images or baselines keyed by the old test name probably need renaming or regenerating, and new "certlogon" baselines for each language will be needed. That still needs a look.